Every NDI test file currently defines its own copy of the library accessor and the sender helper, and the transport tests also keep a private wait-for-connection helper. The copies are drifting apart: the discovery tests' sender does not turn clocking off. I want them in the shared test environment, and I want dead helpers dropped, so new test files get consistent behaviour.

Right now the shared header exports runtime(), discoveryPort(), registryDir(), uniqueName(), waitForSource() and waitForVanish(). Each test file wraps runtime() in its own lib(). The transport tests also define makeSender with clock_video and clock_audio off, plus waitConnected. The discovery tests have a second makeSender that leaves clocking unset. I'll make lib() an inline accessor in the header, since it only dereferences runtime(). makeSender, with clocking off, and waitConnected, with a 5000 ms default, become shared functions declared next to it. The local copies in both test files then go away. Callers keep using them by the same names through `using namespace nditest`.

The in-process listing test goes away with this, so nothing calls waitForVanish any more. The file header says discovery and vanishing across processes and hosts are covered by the tools, so I'm dropping waitForVanish. I'm also dropping discoveryPort, which nothing calls. That lets me remove g_port and inline the listed() helper into waitForSource. lib() dereferences runtime() without a null check, so it assumes a test has already verified runtime(&error). Each suite should keep that check as its first test.